With automatic pulse length on, the pulse length and FIR filter only follow the range when the user changes range. At start-up, before the first ping, they keep whatever was loaded, so they can disagree with the current range until the first range change. Start-up should apply the same automatic pulse and filter that a range change would give.

Right now ApplyRangeChange handles automatic pulse length inline. When st.work.auto_pulse_length is non-zero, it calls AutoPulseForRange with the new index, the head's fine_resolution and max_pulse_length_us. It then writes PulseLength and FIRFilter and sets r.pulse_changed if either differs. No other path runs this, so start-up never does it. I'll move the logic into a standalone function that reads the range from st.s.Range rather than taking an index, and returns whether anything changed. ApplyRangeChange already stores i into st.s.Range before the pulse step, so calling the function there keeps its behaviour the same. Start-up can then call it too. Copying the inline block into the start-up path would let the two drift apart.

When auto is off, the function returns false and leaves PulseLength and FIRFilter untouched. It also needs a declaration in the header. The start-up caller probably still needs wiring, and that needs a look. Tests should check three things: auto-off is a no-op that returns false; a loaded mismatch gets corrected and returns true; an already-matching state returns false. The menu's pulse choices also need to follow auto_pulse_length and RunMode.